The way parsed markup is turned into whole PromptFragment records is private to the parse_markup implementation, so nothing else can reuse it. Callers that want to stream fragments somewhere other than a FragmentList have to copy that logic. Building fragments from sink events should live in one shared, reusable place, and parse_markup's results should stay the same.

Right now parse_markup fills result.fragments through ListSink, a struct in an anonymous namespace. Its two text overloads and its control method each build a PromptFragment, through the brace constructor with an empty second member or through PromptFragment::control, and push it onto the list. The conversion and the container are tied together, so any other consumer has to duplicate the three constructions. I plan to move the conversion into the header next to parse_markup_into, as RecordSink, a template that holds a callable and hands it each finished fragment in markup order. ListSink then goes away. parse_markup uses RecordSink with a lambda that push_backs into the fragments reference it already holds. A named subclass or a virtual interface would cost more than a template parameter, which the sink already is.

The reserve before parsing and the shrink_to_fit check after it stay as they are. Only the sink changes, and the fragments reference now has to be declared before the sink. The std::string&& overload still has to move the merged text through to the callable. Tests should check that parse_markup gives the same fragments and remainder as before, for plain text, controls with options, and merged text runs. They should also drive parse_markup_into with a RecordSink that collects into something other than a FragmentList and check the order.